The model options reader accepts a divisor that is zero, minus zero, negative or NaN, and one of the good-file cases even reads a divisor of -25. The solvers divide by this value, so such a file should be refused as invalid with the same message as other damaged options files, not passed on. Also, when a folder stands where the options file should be, the reader should report "failed to read model options file", as it does for a missing file, rather than some other message or silent success. The tests should pin down both behaviours.

Today the reader already refuses a divisor that is not a number or not finite ("inf"), but nothing in the cases rejects zero or a negative value. The good-file case about blanks and trailing tokens reads "-2.5e1" and expects -25.0. That test would now contradict the rule, so I change it to "2.5e1" and 25.0. The case still covers blanks, exponent notation and trailing tokens.

The rule I want is "divisor strictly greater than zero". Written as a positive comparison, it also rejects NaN, because NaN fails every comparison. It rejects "-0" too, because minus zero compares equal to zero. An explicit sign check would be the wrong tool: it could treat minus zero and NaN in surprising ways. The reader's divisor check still needs a look to make sure it is phrased this way and raises the same invalid-file exception as the other damaged cases. I add one case each for zero, minus zero, a negative value and NaN, and the negative one uses the MFE3 layout so both headers are exercised.

A folder at the options path is a separate edge. Depending on the platform and the stream library, opening a directory may succeed and fail only on reading. It could then look like an empty or truncated file and give the invalid-file message. The reader probably needs to check for a regular file, or check the stream state, so that this reports "failed to read model options file". I'll confirm how the read-failure branch is reached.

In the test, the Case struct gets a boolean that defaults to false, so the existing aggregate initialisers stay valid. For that case the path is the absent file's path, and the test creates a directory there with std::filesystem::create_directories before calling readHModelOptions. The expectations are the exact message for the folder case and the shared invalid message for the four divisor cases.